When several lists are opened for comparing, each source pane gets its sorted, de-duplicated text from the comparison. The pane then scans that whole text again to find where every line begins. The comparison already walks every one of those lines, so on large files this second pass is wasted time on every open. The panes should come up with their line starts already known and match exactly what a scan would find. Nothing visible should change.

Today CompareDistinctLists builds each list's text by walking the merged items in order. For each run of lines that list holds, it copies the lines into the output buffer. On the way it already computes each line's position in the output, `out + (starts[k] - starts[first])`, but only to record a checkpoint every CheckpointLines lines. The workspace then passes listText(f) to setTextAt, which probably makes the store pane split the text again. So the offsets are known at the moment they are thrown away.

I'll add an optional out-parameter, a vector of uint32 offset vectors with one per list. It defaults to nullptr, so CompareDistinctLists callers and existing tests don't have to change. When it is given, I size it to n lists and reserve each list's line count. Then I push `at - begin` for every line as the existing loop visits it. This reuses the pointer already computed for checkpoints, so no extra pass is needed. The offsets are uint32 because that is what the line store keeps. I'll assert that each list's unit count is below the uint32 maximum so the cast can't truncate. Returning the starts inside ComparisonResult would also work, but it would make every result carry data that only the first display needs.

On the receiving side, the store pane needs a way to take text plus starts without normalizing or rescanning. The line store needs a matching constructor whose starts are exactly those fromText would find. The workspace should use that path when the pane is a StorePane and otherwise fall back to setTextAt. The test should rebuild the starts of each sorted list by hand: offset 0, plus every position after a '\n'. It should then check that they equal what is returned, along with the size of the outer vector.